The curve window reads the calibration records on the UI thread, so the window and the calibration dialog freeze for as long as the record folder takes to list. That can be a long time when the folder holds large, damaged or unreadable entries. The records should be read in the background: when the window is shown and again after every write, appearing in the list once read. A hidden window should read nothing, and a slow folder should never block the operator. The advice about a suspect row should also appear beside the dialog without taking focus, and only while that advice stands.

Today `CurveWindow` takes a lister that has no arguments and returns `std::vector<ListedRecord>`. The existing comparison test relies on that lister running synchronously: it calls `Refresh()` and checks at once that `RecordList().count()` is 2. So the lister runs on whatever thread refreshes the window, which is the UI thread. The record store is being hardened so that a huge, deeply nested or wide file is marked damaged and a FIFO gives "cannot be read". That bounds each file, but listing a folder on slow flash can still take a noticeable time, and the UI thread should not pay for it.

I want the listing to run beside the UI thread and hand its result back to the window, where the list is filled in. The lister's signature changes to take a `const std::stop_token&`. That fits a `std::jthread`-style worker the window can ask to stop when it is destroyed, or when a newer listing replaces the current one. A long read can then give up instead of holding the window's teardown. I could instead keep the call synchronous and only defer it with a timer, but it would still run on the UI thread, so it only moves the freeze. The stop token seems the natural way to keep cancellation cooperative without killing threads.

Timing needs care. Listing while the window is hidden wastes I/O, so `Refresh()` on a hidden window should not start a read. Showing the window should start exactly one, and a stored write should start another. The window must also survive being destroyed while a listing is still running. The result must reach the list only on the UI thread, probably through a queued call. A result from a stale listing should probably not overwrite a newer one, though that still needs a look.

Every existing test has to adopt the new lister signature. The comparison test has to wait with `QTest::qWaitFor` for the two records instead of asserting at once, with a generous `WaitMs` so a busy machine doesn't fail it. `KeepingFace`, the write face that keeps every segment and ignores every report, is now wanted by the new test and probably elsewhere. It moves to a shared support header as `test::KeepingFace` instead of staying local to this file.

The new test pins the behaviour down with a lister that records whether it ran on the UI thread. Off the UI thread, it blocks on a condition variable until the test releases it, with a timeout so a failure cannot hang the suite. The test checks several things in order. `Refresh()` on a hidden window reads nothing. `show()` returns with the list still empty and the lister not run on the UI thread. After release, one record appears. Before the write, the lister has run exactly once, so the hidden refresh added no read. A write then leads to a second listing and the second record. Throughout, nothing ran on the UI thread.

The advice test grows too. The window built from the worksheet beside the dialog must be hidden while there is no advice, and visible with the same text as `Advice()` once a row is flagged. It must carry `Qt::WA_ShowWithoutActivating` so it does not steal focus from the operator's typing. It must hide again once the row is measured where it belongs.